The isolated decoder only handles a whole file at one size. A large picture shows nothing until the full-size decode finishes, and a video too big to read whole shows no frame, even when its index sits at the end of the file. The decoder should be able to show a quick small preview first and then the full one. It should also be able to decode a video from its first and last bytes. Both must keep going through the sandboxed helpers.

Right now `IsolatedDecoder::Decode` builds one AMDQ request with `EncodeDecodeRequest`. Under the helper's lock it does a single `Exchange`, sizing the reply from `maxSide`, and maps the `ChildRun` to an outcome inline. The base `ImageDecoder` now offers `DecodeWithFirst` and `DecodeView`. By default those decode twice, or decode the head alone. That costs the isolated decoder two round trips and copies the bytes twice. So I'll override both. I'll move the mapping from `ChildRun` to outcome into a private `Reply` so that `Exchange` and a later `Receive` share it. Each request will send an AMDX header followed by the data as separate parts, so the data isn't copied into the message.

For `DecodeWithFirst`, one request asks for both sides. The code then reads the quick reply and afterwards `Receive`s the full reply. Every step happens under the same lock. If the quick reply fails, the helper has probably gone, so I return that failure. The exceptions are kNotAPicture and kTooLarge, where I still wait for the full reply. `DecodeView` with an empty tail falls back to `Decode`. Otherwise it uses the media helper. Tests should check the first callback's timing and the handling of a failed quick reply.